The device-change work counter belongs to the UI backend hooks today. Device code that has moved out of the panel layer, such as the device table, now has to depend on the UI layer just to raise and lower that count. The counter should live at the platform level so device code can use it without the UI dependency. The simulator's "settled" check must behave as it does now.

In the backend hooks file, an atomic int sits next to the simulator hooks. Three free functions in platform::ui, BeginDeviceChangeWork, EndDeviceChangeWork and PendingDeviceChangeWork, wrap that count. SettledWithWindows treats the system as settled only when the bus, if it has a settled check, reports settled and the count is zero. The device table, which now lives under dfu, raises the count when an arrival starts its descriptor queries. It lowers the count when the arrival shows or is dropped. So the only reason it includes the UI hooks header is this counter. I move the counter into its own platform/win header under the platform namespace. The hooks file then only reads it. I keep the settled logic exactly as it is: the bus check first, then the pending count.

The hooks header drops its declarations and keeps a pointer comment to the new home. The hooks source file's <atomic> include goes, because the atomic moves out. Every caller switches from platform::ui:: to platform::. That covers the device table's arrival path, ShowFinishedArrivals, EndArrivalQueries and the tests. The count is still touched from any thread, so the new implementation has to stay atomic. The tests should still pin down two things. Two arrival broadcasts raise the pending count by two before their queries finish, and the count returns to its earlier value once the rows show.